The response tests don't follow the project's naming convention. File-level constants use a `k` prefix (the one-second fraction, the 401 body text), and locals have plain lowercase names such as `date`, `body`, `wire`, `file`, `list`, `session` and `peer`. The rest of the code base names constants with `Id_` and locals with `L`, and the day-length constant the tests build on is probably being renamed to match. These tests should read the same way as the code they exercise, and they must keep compiling against the renamed shared constant. What they check must not change.

The test file defines two file-scope constants in the old style. `kSecond` is one second expressed as a fraction of a day, computed from `SecsPerDay`. `kAuthBody` is the standard 401 page the realm case expects. Each fixture and test also declares its working values with bare lowercase names. Examples are the formatted date and the position of the placeholder in `Expected`, and the content, peer, server, connection, request, response and reader in the loopback test. The implementation files alongside are moving to the `Id_` prefix for namespace-level constants and `L` for locals. Examples include `Id_StatusTexts`, `Id_NotModifiedTolerance`, `Id_Quote`, `LRaw` and `LHead`. The day-length constant appears to become `Id_SecsPerDay`, so the test's one-second value probably has to follow. I should confirm where that constant is declared and that the old name is really gone.

This is purely a rename. No assertion, expected byte sequence, tolerance or control flow changes. `5 * kSecond` becomes `5 * Id_Second` with the same value. The `{date}` replacement still swaps six characters. The 5000-byte body and the 1024-byte send buffer stay as they are. The 3 MiB plus 17 file stays too, as does its fill pattern of `i * 31 + 7`. I could leave the tests alone and only touch the shared constant's reference. But then this file would be the odd one out among files the rest of the change brings into line, and the next reader would see two conventions side by side.

I am deliberately not renaming a few things. These are the loop counters `i`, the `recv` result `n` and the `pollfd` `p`. The same goes for the structured bindings `code` and `text` in the status-text loop and the lambda parameters in the wire cases. Short loop indices and binding names are idiomatic, even though the implementation side renames similar forms such as `it` to `LIt`. Member fields already carry `F`, and parameters already carry `A`, so they stay. The fixture helpers and test names keep their names because nothing outside refers to them by a changed name.

The main risk in a rename like this is shadowing or a missed occurrence. In `CloseSessionExpiresTheCookieAndEndsTheSession`, the lambda captures the counter by reference, so its capture list has to name `LEnds` as well. In `ResponseLoopbackTest`, the reader thread's lambda captures everything by reference and assigns `LReceived` from `LPeer`. Both names must change together inside the lambda body. In `TempFile`, the `timespec` array is passed to `utimensat`, so the declaration and the use must agree. The longer names push two statements past the line limit: the `If-Modified-Since` header set in the smart-serve test and the response creation in the loopback test. Those need rewrapping so the formatter stays clean.

Beyond this file, I need to check other test and benchmark files for remaining references to `SecsPerDay` or to `k`-prefixed constants from shared headers. The benchmark, for instance, now reads `Id_BrowserHeaderBlock`, so that shared header block constant is probably renamed wherever it is defined. Any file still using the old names would stop compiling.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The wire cases, the 304-versus-200 smart-serve boundary, the cookie expiry seven days back and the 3 MiB loopback transfer must all pass exactly as before. The whole test target should also build with no leftover references to the old identifiers.